A damaged file can make a reader grab far more memory than it should. Today each buffer is only checked against the 1 GiB cap on its own, so several large allocations can add up well past it. One read should have one overall memory ceiling, so that a bad file fails with error 2 and does not starve the program or other documents.

Right now the PCX reader's ReadSingleImageFile asks QvNewWorkBuffer for a line buffer of three times mBytesPerLine. That helper only compares this one size against kQvMaxReaderBytes. QvCheckImageSize checks the image the same way, by itself. Nothing adds the image and the work buffers together, and decoder state is not counted either. So the separate checks do not cap what one read takes. The fix I want is a per-thread budget that every allocation during a read is charged against. Each entry point opens it as a scoped object. A nested read, such as the dispatcher running a reader, joins the budget that is already open. Freeing a work buffer gives its bytes back, but only to the read that charged them, which it checks by tag.

For this file that means opening the budget at the top of ReadSingleImageFile, before ReadInfo, and holding the line in the new QvWorkBuffer type, whose deleter returns the bytes. The plausibility check against mDataEnd stays as it is. The BMP and PSD entry points need the same treatment, and so probably does every other reader that calls these helpers. Tests should pin down three things. A file whose image plus line buffer goes over the budget fails with 2. A read nested inside the dispatcher does not reset the count. Once the read ends, the whole budget is available again.